When an effect fails to load part-way, for example because it names more than 16 resource textures, it is already registered in the gfx effect manager under its key. A second load of the same file then finds that half-read entry and reports no error. A refused effect should never be shared, so every retry fails in the same way.

At the moment DXC_ShaderEffect::Initialise registers the record with owner->GetEffectManager() under the key right after it stores the ID3DXEffect. Only after that does it read the description, parameters and techniques. If ReadParameters rejects the effect (the new test's message is "Not more than 16 resource textures supported", which probably comes from there), the record is already in the manager. A later LoadEffect for the same file probably finds that entry by key and succeeds, so the error happens only once. The test loads the file twice and expects the second load not to report "no error".

I move the Add call to after ReadParameters and ReadTechniques. That way a failure while reading leaves the record owned only by this object, and the existing cleanup can probably release it without the manager still pointing at it. That cleanup path still needs a look to confirm it. Technique validation stays after registration, as it is now. A disabled effect is still shared, and Initialise still returns false for it. I still need to check whether anything in ReadParameters or ReadTechniques relies on resourceManager or resourceId being set during the reads.